When I split a text by chapters, or by size at chapter breaks, and the source has no headings, the run finds out only at the end. By then it has read the whole source and may already have written output. It should instead refuse before writing anything and say why, and a stop request should also be able to cut short the work it does ahead of the split.

Today ChaptersRule and SizeAtChaptersRule build ChapterStarts from the source and a HeadingPattern. They discover headings only while the split streams through, and they report texts::kNoHeadings from problemAtEnd once starts_.seen() is still zero. That is too late, because parts may already be on disk. The chapter-based rules should therefore find their chapters before the split, from plan.sourcePath and plan.heading. Then problemAtStart can just return starts_.problem(). Because that prior pass reads the whole source, it needs stopRequested, so makeCutRule gains that parameter. The constructors take the whole SplitPlan rather than single fields. The base CutRule virtual changes from problemAtEnd to problemAtStart, and every caller of the old hook still needs a look.

With chapter ends known ahead of time, measureChapter can stop reading at endOfChapterAt(offset) instead of testing each line start after the first for a heading. run uses before(ahead) in place of firstIn. A test should check that both chapter rules produce the same parts as a reference split. That reference should be driven by the heading lines findChapters reports, in every encoding. The test should also cover a source with no headings.